Opening an Excel .xls file through the table layer needs a sheet name, but there is no way to find out which worksheets a workbook holds. Callers such as an item-import window need to list the sheets in their workbook order so a user can pick one. A file that is not a readable workbook should fail with a clear error.

Today TFileTable::OpenXls takes the file, a sheet name and a header flag and builds a TXlsTable, so the caller must already know the sheet. New trade windows are being registered, among them TFrmImportPozycji, which probably wants to offer the user a choice of sheet. I am adding a static helper beside OpenXls that opens the workbook with freexl_open_info, which is lighter than a full open. It reads FREEXL_BIFF_SHEET_COUNT and collects each worksheet name via freexl_get_worksheet_name as UTF-8, then closes the handle.

Edge cases: if the open fails, the handle may still be set, so I close it before throwing QzError with the "EOleException" class, which matches how a failed workbook open is reported. A sheet whose name lookup fails or returns null is skipped rather than aborting the list. The path goes through QFile::encodeName so non-ASCII names work. The header gets a comment stating the order and the error. A test should check that names come back in workbook order and that a non-workbook file throws.